When a surface is loaded from Python, the only things that come back are the height array and the reader's warning text. Whatever the file says about its grid is dropped: the pixel spacing in each direction, the lateral and value units, any geotransform and the coordinate reference system. Python callers therefore cannot place or scale the data correctly, and they cannot report real-world sizes the way the command line can. The load should also return this grid description, with a clear empty value where the file gives no geotransform.

Today `loadSurface` reads the file through the same reader the command line uses and copies the rows into a NumPy array. It then returns a two-element tuple of that array and `pythonText(host.saidText())`. The function already has a `units` object with `pixelWidth`, `pixelHeight`, `lateralUnit`, `valueUnit`, `hasGeoTransform`, `geoTransform` and `crsWkt`, but none of it reaches Python. So the information is there. It just stops at the binding boundary.

I will add a third element to the returned tuple: a `py::dict` keyed by plain names. I prefer a dict over a new bound class because the values are heterogeneous, the Python side can wrap it however it likes, and the existing tuple shape only grows by one entry. Text fields go through `pythonText`, the same route the warning text already takes. The geotransform is a little awkward. When `hasGeoTransform` is false the six numbers are probably meaningless, so I return `None` rather than a tuple of zeros. Callers can then test for presence directly. Both branches have to be wrapped as `py::object` so the conditional expression has one type. An empty CRS stays an empty string, which is probably what the reader leaves when none is present.

This changes the return shape, so every Python caller that unpacks two values from this function needs a look and an update, and so do any type stubs. The comment above `loadSurface` should also say that it now returns what the file says of its grid. A test should load a georeferenced file and check the pixel sizes, the units and the six geotransform values. It should also load a file without a geotransform and check that `geotransform` comes back as `None`.